The viewer tests and the file information tests each carry their own copy of the same setup: make a folder of test files, start the program on it, and select a named file in the list so it gets shown. The helpers for fixture bytes, a JPEG of a given size or a text body, are copied or written inline too. On top of that, several assertions repeat what neighbouring checks or the lower-level unit tests already pin. I want one shared way to start with files and show one, and the checks trimmed so each behaviour is asserted in one place.

Today ViewerTest and FileInfoTest both derive from ProgramTest and each defines startWith, show and a folder member. The two copies match except for the folder name, "my pictures" in one and "info files" in the other. show walks listBox1 row by row, compares the sort list's path with folder / name, selects the matching row and calls ShowCurrent, and reports a failure if nothing matches. ViewerTest also has static jpeg and text helpers, while FileInfoTest builds its bytes inline with makeJpeg and brace lists of characters. The duplication is why both files include PictureFixtures, ProgramFixture and UList.

I plan to move startWith, show, folder, jpeg and text into a ShownFileFixture header with a ShownFileTest base, and have both test classes derive from it. Then each class keeps only what is its own: button, viewer, screen and screenFit for the viewer, and info, lines and openFromMenu for the file information tests. The old includes go and ShownFileFixture.h takes their place. I could have put the helpers into ProgramTest itself, but they only make sense for tests that show a file from a folder, so a narrower base fits better. The folder name differs between the two copies, so I need to choose one. FileInfoTest compares its location line against folder.string(), not a literal, so the name does not matter to it.

With the helpers shared, FileInfoTest can use jpeg(120, 80) and text("one\ntwo\n") in place of the long inline forms. Where it now checks only jpeg[5] and jpeg[8], I will compare everything from index 5 to the end with the full list: compression, colour mode, depth, width and height. That makes the program test the place where the JPEG kind lines are checked end to end.

That lets the FileInfoLines unit tests shrink to the cases the program tests do not reach. I will drop the JPEG, GIF, text and video kind cases and the wave-only and zero-byte size checks. What remains is a bitmap with its transparency line, the 1024, 1536 and 1234567 byte size lines, the icon kinds 4 and 5 with only width and height, and the empty five-line case. That file then no longer needs ShownFileTexts.h.

In ViewerTest I will remove assertions that add nothing. The exact 302 by 218 size probably follows from the geometry check against centredWindow(screenFit(...)), and the ViewerGeometry unit test still pins the 302 and 218 window for a 300 by 200 picture. The status text check, the list visibility check after N2Click, and the N1/N8 triggers that store ViewerDblClickMode and ViewerAlwaysCentre are probably covered elsewhere. I still need to confirm that each one is really asserted somewhere before I delete it. In the geometry unit test I will write the right-monitor rectangles as absolute numbers and drop the check against kScreen, which probably duplicates another case.

The edge case to keep is show's failure path. A name that is not listed should still fail the test instead of passing silently, so the shared version keeps ADD_FAILURE. I will also check that no other test defines its own folder or show that would clash with the base class members. After the move, both suites should build and pass without changing the behaviour they assert.